Two extension types each keep their own private copy of the same slot-pointer cast helper, and the same few lines that free an instance and drop its type reference in dealloc. The duplication should go: both types should share one definition so the heap-type teardown cannot drift between them.

Right now the structure type and the outcome-stream type each define a local slot_function template. Each dealloc also grabs the instance's type with type_of at the top, looks up Py_tp_free through PyType_GetSlot, calls it on self, and then does Py_DecRef on the type, because instances of a heap type hold a reference to it. The two copies match, but nothing keeps them matched. I'm moving both into the shared header beside type_of. The cast template moves unchanged. The teardown becomes an inline free_instance(self).

free_instance fetches the type itself, so each dealloc no longer takes the type up front. Ordering still matters. Each dealloc reads the module pointer out of the instance before freeing it, and drops the module reference only after free_instance returns. The stream's stop-and-wait on its worker still runs before any of this. Any other extension types in the project probably carry the same copies and need a look. Tests should confirm that creating and dropping both objects frees them and leaves the type and module refcounts balanced.